When the autostart setting is switched, the widget waits for reg.exe and freezes while it runs, which can take seconds: it stops painting and its timers stop. It should keep painting and ticking during the wait, show a wait cursor, and ignore clicks on the boxes until the tool finishes.

Today `Processes::runAndWait` takes only the command line and a timeout. The Win32 implementation blocks in `WaitForSingleObject`, so the calling thread's messages sit unhandled until reg.exe exits or time runs out. My plan is to give the interface an optional callback. Windows then waits with `MsgWaitForMultipleObjects` and calls the callback whenever messages arrive, still counting against the original deadline. Keeping the parameter defaulted leaves existing callers unchanged. `switchAutoStart` passes `app.doEvents()` and holds a `BusyCursor` around the call. Because pumping events lets the boxes be clicked again in the middle of the wait, the widget has to turn those clicks away. That part still needs its own look.

This fake is the test double for `Processes`, so it has to take the new signature. To stand in for a tool that takes its time, it invokes the caller's `whileWaiting`. It also runs a test-settable `duringWait` hook, which lets a test act "meanwhile", for example by clicking both boxes and sampling the busy cursor. The test should pin down several things: events ran during the wait, only one command line was recorded, the message count rose by exactly two (one question, one report), the cursor was busy during the wait and cleared after it, and a later click launches the tool again.